The letters template editor can destroy work without saying so. When it is asked to create a template whose name already exists, perhaps because another station made one since the name was chosen, it writes a blank template over it. A template already open in another editor or word processor opens as if it were editable, and its edits are then lost or clash. A save that fails on close, or before Explain Template, goes unreported, so changes are silently lost or an old version is explained. The editor should never replace an existing template, should say when a template is read-only, and should report every failed save.

Today startWordProcessor starts the office and, when m_create is set, calls CreateDoc and then SaveDoc straight onto m_file. Nothing checks whether that file exists, so an existing template is overwritten by an empty document. Otherwise it calls OpenDoc and assumes it worked. closeDocument closes with CloseDoc and -1. The comment says closing saves without asking, so the -1 probably means "save on close". No result is checked anywhere. explainTemplate saves the same way before explaining, also unchecked. The destructor and Kill also go through closeDocument, and TakeCloseEvent always returns true after it.

For the create case I want a check that is atomic, not a separate exists-then-write step. A plain QFileInfo::exists check would leave a window in which another station could make the file. Opening m_file with WriteOnly | NewOnly through openUserFile either makes the file or fails. If it fails and the file now exists, it was taken, so I ask whether to edit the template that is there. No stops the word processor and closes the frame on the next event loop turn. Yes clears m_create and opens it normally. Any other failure to make the file counts as success here, because the save that follows will fail and report it with a better reason. If CreateDoc or the first save fails, I remove m_file only when its size is 0, so that only the empty file I reserved goes and never someone's real template. If the document was made, I close it without saving and tell the user the folder must be writable.

For a template that is already open elsewhere, after a successful OpenDoc I ask the word processor through DocReadOnly and keep the answer in m_readOnly. A read-only editor puts "(read-only)" in its title, shows an information message, and never tries to save. Both the close path and the explain path skip saving when m_readOnly is set. If OpenDoc fails I return early, because the word processor has already given its own message.

Saving moves into one helper that calls SaveDoc with the word processor's message handler swapped out for a silent one through automation::exchangeMessageHandler. The handler is restored afterwards. The helper returns whether the save worked and puts the trimmed errorText in its why argument, so that my message, which names the file and says what to do, is the only one the user sees. closeDocument now saves explicitly and then closes with CloseDoc 0, so the save result can be seen instead of being buried in the close. It takes a mayKeep flag. When a user closes the window, it loops with Retry, Cancel and Ignore. Cancel returns false so TakeCloseEvent keeps the window open with its changes. The destructor and Kill pass false, because nothing can be kept there: they only show a message that the changes were not saved and then go on to close. explainTemplate refuses to explain if its save fails, since it would otherwise explain the stale file on disk.

There is also a new include, platform/UserFiles.h. The header probably needs reserveNewTemplate, saveTemplate, the new closeDocument signature, m_readOnly and a readOnly() accessor for tests. That still needs a look.

Tests should pin down the following. Creating over an existing template asks with the "already exists, so a new one was not made" text. Answering No leaves the file's bytes unchanged, and with either answer the body still reads as before after Kill. A second editor opened while the first holds the template reports readOnly(), carries the "(read-only)" title, and shows exactly one message saying it has been opened read-only. Meanwhile the first editor's edits are saved.